When "archive export" or "report" refuses a damaged archived log, the error always says that the log's records no longer match their SHA-256. That is often untrue. A log also counts as damaged when its header differs from its digest, or when the stored digest itself was changed. The message then sends the user to look at the wrong part. The refusal should name what actually differs, in the same words "archive verify" uses, and both commands should phrase it the same way. Users act on this message, so it has to be accurate.

Today Export checks log->Damaged and throws an eException with fixed text about records and SHA-256. FromArchive on the report side does the same with its own copy of that text. Neither message looks at why the log is damaged. Verify already has the words for this: the file-local Differences turns a tArchiveCheck into "entry", "header", "records" or "digest" phrases. Only Verify can reach it, and a tArchivedLog carries nothing beyond the bare Damaged flag.

The fix starts in the archive layer. tArchivedLog gets a tArchiveCheck named Check, filled by whoever loads the log. The struct has to move below tArchiveCheck so it can hold one, and its comment should say that Damaged now covers the header, the records, the stored digest, or records that do not unpack. I still need to confirm the loading code fills Check.

The wording then needs one home. A tCliArchive helper gives Export and FromArchive the same message, and each caller supplies only the part that differs ("is not written as data", "is not evaluated"). Moving Differences into tCliArchive lets the helper and Verify share it, so verify output and refusals never drift apart. I prefer this to patching each string in place, because two hand-written copies are exactly how the current wrong text spread.

One edge case needs care. A log whose records do not unpack may have a Check in which nothing differs. The helper should still produce a sensible sentence when the difference list is empty, and I need to look at what the loader records in that case. Separately, the archive command's help text has an overlong line ("exit status 1 then)... VELKQVT_ARCHIVE") that I will rewrap to the width of the others, without changing the text.

For the test, the damaged-log case in reportEvidenceAndArchiveVerify should pin the full phrase, "damaged and is not evaluated: it differs from its digest in header", rather than just "damaged". That way it shows the cause is named and that both the report and the shared wording are used.